When a save fails, the cashier sees only the Firebird error text, in English and full of internal detail, so they cannot tell whether they hit a duplicate number, typed text that is too long, ran into another workstation's edit, or lost the connection. Failed saves should open with a short Chinese sentence that says what happened and what to do, with the database's own text kept on the line below for support.

Today TAnyDB keeps only FLastError, a plain string set through SetLastError. TOrderEditor::Save shows that string as it is, or a fixed sentence when it is empty. The first part of the message is the problem: nothing on the session records which kind of failure happened. The lower layers throw TFbError, and for the not-connected checks I am tagging them with a TFbErrorKind. So SetLastError takes an optional kind, defaulting to Other, which leaves the existing callers working. The session stores the kind next to the text and offers LastErrorKind plus an explained form. That form maps the kind to a sentence and puts the raw text on the next line. When the raw text is empty it returns the sentence alone. The mapping sits in an anonymous-namespace switch with no default case, so the compiler can warn when a new kind is added. Other falls through to a generic sentence. I keep the kinds apart from the Chinese wording so that callers other than the order editor can use them too.

A test should set off each kind for real: a duplicate waiter name, a name that is too long, a row locked by a second attachment, and a closed connection. It should check the kind, that the explained text is exactly the sentence plus newline plus LastError, and that the raw text contains the expected fragment. The order editor switches to the explained text. Its no-row case still needs its own sentence, since LastError is empty there.